When resetting setup from the command line fails, the reason only goes to the console as "Reset failed: …". Nothing reaches the app's diagnostic log, so a failed reset leaves no trace for later troubleshooting. Failures like this should be recorded in the app log, alongside other failures.

Right now runResetSetup hands a callback to network.resetSetup. When the callback receives an error, it prints "Reset failed: %s" to the given FILE*, flushes, and exits with 1. On success it prints the setup-reset message and exits with 0. The error text appears on the terminal and nowhere else. Other spots in the app are getting the same treatment (sample media, screenshots, per-device actions), so I'll use the existing appLog category from app/AppLog.h and emit a qCWarning with the error string. That keeps it filterable through Qt's logging rules, and it is better than adding another stderr write.

The single-statement if needs braces now that the error branch has two statements. The console output, the flush and the exit code stay exactly as they are. A test should confirm that the text written to out and the exit code are unchanged for both the error and the success paths. If it is practical, it should also capture the warning through a message handler.